The prefetcher thread and the executer each carry their own copy of the same worker machinery: the mutex, condition variable, running and new-job flags, the done-signal pointer, the stop request, the wait-run-signal loop and its exception handling. The copies are identical apart from the name in the failure report. That means a fix to stopping, waking or done signalling has to be made twice, and the two can drift apart without anyone noticing. I want that shared job loop to exist once. Both workers should behave exactly as they do now, and their public interface should stay the same for callers.

Today PrefetcherThread and Executer each declare a std::mutex, a std::condition_variable, atomic m_running and m_newJob flags, and a DoneSignal pointer. Each also has its own requestStop, running, setRunning, signalDone and operator(). Both operator() bodies run the same loop. While running, the loop takes the lock and waits for m_newJob, clears it, and breaks if a stop came in. It then calls runJob, breaks if that returns false, and otherwise signals done. If anything throws, it sets RESULT_FAILURE and reports quietly. When the loop ends it clears m_running and signals done one last time. Each post ends the same way too: it clears the done flag, sets m_newJob and notifies.

There is no bug here, only duplication. Every change to the stop or wake protocol has to be written twice, and the copies have already drifted in small ways, such as the different order of member declarations. The only real difference between the two workers is the job itself, what runJob does, plus the name used in the failure report ("Prefetcher failed" for the prefetcher, and probably "Executer" for the other one).

I'll pull the shared state and the loop into a JobWorker base class. Its single pure virtual hook is runJob, and runLoop takes the worker's name so the report text stays as it is. Each operator() then becomes one line that calls runLoop. The tail of post becomes announceJobLocked, whose name records that the caller must already hold m_mutex. A template or CRTP base would avoid the virtual call, but that call happens once per job, next to far heavier stages, so it is not worth the extra complexity. Composition with a std::function job would be awkward because the subclasses need direct access to the mutex and the done pointer: post locks m_mutex, and setModules stores m_done. Protected members keep that access simple. Copy deletion moves to the base, and the derived destructors become overrides of a virtual base destructor.

The behaviour of the loop has to stay exactly the same. runJob still runs with the lock held. A stop still wakes an idle worker because requestStop sets m_newJob. A failed job still ends the loop without the in-loop done signal and then gets the final one. One new risk comes from dispatching through a virtual function: if the worker thread is still inside runLoop while the derived object is being destroyed, the call could reach the pure virtual. I still need to check that every owner joins the thread before destroying the worker, which is probably already required because the derived members are in use throughout the job. The changed member order does not matter, since all of the members are default-initialised.

Outside the class declarations, the .cpp definitions of the removed members go away. setModules and post keep working on the inherited members. I still need to search for any other code that touches these members by name and confirm that callers of requestStop, running and setRunning still compile against the inherited versions.

Tests should cover both workers. A stop must wake and end an idle worker. A posted job must clear the done flag and then raise it when the job finishes. A job that fails must stop the loop and still raise done. An exception thrown from a stage must yield RESULT_FAILURE, with the report naming the correct worker. After the loop ends, running() must return false.